After a save, the "Bekräfta" notice that reports the file as saved shows a question-mark icon, even though it has only an OK button and asks nothing. It should show an information icon. The icon should be decided by the kind of message, not guessed from its caption.

Right now the Qt message box chooses its icon from the caption text through `ikonFor`. "Fel" gives Critical and "OK" goes nowhere special, "OBS" gives Warning, and any caption that starts with "Bekräfta" gives Question. So a plain OK-only notice such as the saved message, captioned "Bekräfta", is drawn as a question. The caption is simply the wrong thing to decide the icon. I'm adding an icon kind to the interface and passing it into `melding` explicitly. I keep a two-argument `melding` that works the kind out from the caption: "Fel" means error, "OBS" means warning, and everything else means information. That way existing callers keep working. `feil` and `obs` pass their kind directly. Yes/No questions still go through `sporsmal`, which Qt probably handles separately.

Both `UiQt` and the scripted UI override the three-argument form. Each needs `using UiTjenester::melding` so the convenience overload is not hidden. The scripted record gets an optional icon field: set for messages and questions, empty for the other kinds of records. In the tests I'll check that the saved notice under "Bekräfta" is recorded with the information icon. I'll check this both in the plain save case and in the distribution-file save case.